The board-reset path-search tests capture console output in plain string streams. Other test suites probably need the same capture, so each one ends up with its own ad hoc handling. These tests should use one shared test-support way of collecting console text, so that captured output behaves the same in every suite.

Right now the Twin fixture holds two std::ostringstream members, textA and textB, one per search, and assigns each to a search's console pointer so both searches write their console lines to separate texts. The blocked start and goal test does the same with a local std::ostringstream. That makes these tests depend on the console being an ostream. If the console sink becomes a project type, or if captured text should be compared or cleared the same way everywhere, raw string streams drift from what the other suites do.

I will switch these to a ConsoleText from the shared tests/support/console_text.h header and stop including <sstream> here. The assignments to search.console stay as they are, so ConsoleText has to work as whatever PathSearch::console points to. I still need to confirm that, and to check whether anything reads the texts back through str(), because the replacement would then need an equivalent call. No test behaviour should change: the same tile comparisons and colour expectations should still pass.